When the track list's filter or sort depends on the marks, marking or unmarking a track makes rows jump or vanish from the list at once. The editor's track cursor then walks a different order than the one on screen. Rows should stay where they are until the next query.

Right now the model pages every row straight from the query. It uses listquery::pagingOrder with LIMIT and OFFSET, so a mark written to the database changes what every page after that returns whenever the query filters or sorts on marks. Cached pages and fresh pages then disagree, and rows shift under the user. The header already promises that marked rows stay in their places until the next query, but nothing keeps that promise. Before the first mark is written, and only when listquery::readsMarks is true, I read the whole id column in paging order and store it in kept_. From then on, pages are fetched by id. A row deleted in the meantime stays an empty line. setQuery clears kept_.

I store ids rather than freezing whole pages, so the values on screen still refresh. The row count may already be stale when the snapshot is taken. If it is, I reset the model; if not, I emit dataChanged. I also expose the snapshot as shownOrder, so the list window and the editor's TrackCursor can walk the same order. Tests should cover three things: with a mark-filtered query, marking keeps both the row count and the order; a deleted row shows up blank; and a new query drops the kept order.